The shared network header declares a long list of small parsing and formatting helpers (MAC and IPv4 text, the discovery signature check, address and hex-pair field parsing, the selected-MAC write, the config reply search). Each is used in only one place, yet every includer of the header pulls in <string> and <optional>. I want the header kept to the message layout and the configuration checksum. The discovery and network-configuration behaviour must stay exactly the same, including how odd address or MAC text is read.

Today the header only declares these helpers and defines them elsewhere. configChecksum is among them: a plain sum of bytes 0 to 74, modulo 256, not negated like the frame checksum. Discovery uses the signature check and the MAC and IPv4 formatters. NetworkConfig uses addressFieldByte, hexPairByte and writeSelectedMac. So the namespace is a grab bag of one-caller functions, and that is the only reason the header needs <string> and <optional>. I am keeping configChecksum in the header but defining it inline there: it sums indices below kConfigChecksumOffset and masks to a byte. Being defined in a header, it has to be inline.

I will move the other helpers next to their callers rather than keep them as public free functions. Discovery::interpret can check the two signature bytes at kDiscoverySignatureOffset, then build the MAC text with HexLog::hexByte and the dotted address with std::to_string. NetworkConfig gets addressFieldByte and hexPairByte in its anonymous namespace, and buildMessage loops hexPairByte over the selected MAC. The edge cases must survive the move. The address field is reduced modulo 256 digit by digit, so long digit runs cannot overflow, and it stops at the first non-digit. A hex pair gives nothing when fewer than two characters remain or either one is not a hex digit. The MAC write stops at the first bad pair and leaves the later bytes untouched. Where macFieldBytes and findConfigReply end up still needs a look.

Files that got <string> or <optional> through this header must include them directly; NetworkConfig needs <optional>. Any direct tests of the removed helpers have to be rewritten against buildMessage and Discovery's reply handling. Those tests should pin down the modulo and stop-at-non-digit rules, the partial-MAC behaviour, and configChecksum's unnegated sum.